Two problems in the FFmpeg video decoder. When a network stream breaks mid-play, for example an HTTP server resetting the connection after sending half the data, the decoder should report a read error. It should not quietly treat the break as a normal end of stream. Callers need to tell a failure apart from a clip that simply finished. Separately, a container can claim any sample aspect ratio, and an extreme value must not overflow the computed display width or shrink it to zero. Both cases need regression tests in the decode-loop suite.

The read loop in FFmpegVideoDecoder calls av_read_frame and, as far as I can tell, handles any negative return the same way as AVERROR_EOF: it drains, stops, and signals "ended". That is correct for a file that has been read to the end. It is wrong when the transport fails. A reset TCP connection, a timeout or a truncated HTTP body all look to the user like the video finishing, and nothing reaches the error channel. I want the loop to keep the EOF path for real end of stream and to turn any other failure into an error whose message starts with "av_read_frame failed:", followed by FFmpeg's description of the code. Any error code other than EOF should take this path; I don't want a narrow check for one errno.

Reproducing this needs a real socket failure rather than a mocked demuxer, so the test runs a local QTcpServer. It serves an HTTP response whose Content-Length covers the whole MPEG-TS fixture but sends only the first half. After a delay it sets SO_LINGER to {1, 0} on the socket and aborts, which forces a reset instead of a clean close. A clean close could reach the demuxer as end of file and hide the bug, which is why the reset matters. The test expects exactly one error with the right prefix. It also expects some pictures to have been delivered first, which proves the stream really played before failing, and no "ended" signal. The setsockopt call makes this test POSIX-only, which I accept for this suite.

The second problem is in how the display size is derived from the sample aspect ratio. The width is probably computed as frame width times num over den in int arithmetic. With a SAR of INT_MAX/1 on a 320-pixel frame that overflows. With 1/INT_MAX it truncates to zero, and a zero-width QSize is invalid for anything downstream that scales or lays out. I will compute the product in 64 bits (or with av_rescale) and clamp the result to the range 1 to INT_MAX.

I considered ignoring an absurd SAR and falling back to square pixels. Clamping is simpler and keeps the decoder honest about what the container said. The clamped value is deterministic, so the test can assert it exactly: INT_MAX by 180 for the huge ratio, and 1 by 180 for the tiny one. Height is left untouched in both cases. A SAR of zero, meaning unknown, should still fall back to the frame's own width; I need to check that the existing guard for that case sits before the new arithmetic.

Testing the aspect path without a stream needs a way to push one software frame through the conversion step directly. I am adding a static convert helper to FFmpegVideoDecoderProbe. It allocates a scratch software frame and calls FFmpegVideoDecoder::convertAndDeliver with no stream, a local SwsContext, the pool, the target size, the decoder and blocking acquire. Afterwards it frees the frame and the scaler. The test builds a 320x180 YUV420P frame filled with mid-grey so the scaler has defined input.

For the huge ratio I only check the resulting displaySourceSize. I don't check the return value, since delivery at that extreme isn't the point. For the tiny ratio I also require the conversion to succeed, so a one-pixel display width doesn't break delivery. Both new slots have to be declared in the test class, and the test file needs the socket, climits and cstring headers.